When the rules file is rewritten but keeps its old modification time, the running filter does not notice and keeps scanning with the stale rules. A change in the file's content should trigger a reload even when the timestamp is unchanged. Otherwise edits made within the same second, or with a preserved time, are silently ignored.

Right now FilterSettings::reload stats the file by name, takes only its modification time, and returns early when that matches lastModified. That means a rewrite carrying the old time is invisible. The reload test even asserts it: after writing "Third" with time 1000100, the request still answers "Second". Seconds are too coarse, because two writes within one second look identical. I want to compare a fuller identity of the file, one that includes at least its size, instead of the bare time. I also want to take it from the descriptor I am about to read, rather than from a separate stat by path. That way, what is checked is what is read, and a FIFO in its place cannot block the filter.

The reload test should now expect "* Settings changed, reloading." and the "Third" match for that step. The new rules file is longer than the old one, so its size differs even though its time does not. The "older time is a change too" step stays as a case. The table-driven reload cases need the same split. An untouched file keeps the rules read. New content with the old time is read again. I also want to read into a fresh settings object first, so that a read that fails partway keeps the old rules in force.